When a page's forms draw with the page's own resources, having none or only some of their own, editing that page and saving it can break it. Pictures the forms draw go missing, and poppler complains that an XObject or font tag is unknown. This happens when a word is replaced, a line is deleted or moved, the page is turned before or after the edit, or the page comes from another document. The saved page should keep every picture and word its forms draw, and every name should still resolve, so files stay readable in other viewers.

The edit path goes through overlayOcrText on one page and then save. Somewhere along it the page's resource dictionary is probably rebuilt or trimmed to what the rewritten content stream itself names. That step can drop entries that a form XObject without its own Resources still inherits from the page. It can also drop entries a partial Resources dictionary falls back on. Once they are gone, poppler reports "XObject 'Im3' is unknown" or "Unknown font tag", and the form's images and text vanish. I still need to confirm exactly where the pruning or renaming happens. Before touching it, I want a test that pins down the outcome across the layouts that trigger it.

For inputs I use the qpdf form-xobject samples: no-resources, some-resources1 and some-resources2, each in plain and "-out" form, since those are the canonical cases of forms leaning on page resources. I add a made file, form-page-resources.pdf. It has a heading ("Monthly") in the page content and a line ("Figures") inside a form, so I can edit both outside the form and the form's own line. I also add the ReportLab user guide, whose lines select fonts they never show text with. A careless pruning that keeps only fonts actually used would break on those. The made fixture has to exist among the real-PDF fixtures, and that needs a look.

The edit kinds are replacing a word with "Qux", deleting the one-line block, and moving it 24 pt right. For a move, both the old and new boxes count as edited area. The turn column covers no rotation, a 90° turn before the edit, a turn after the edit but before save, and a fourth case. In that case the groff memo is opened and the source's first page is appended, so the edited page is index 1. That last case matters because an appended page's resources come from another document and can be merged or renamed differently.

The assertions follow from what must hold. pdftoppm at low resolution must exit 0, with nothing "unknown" in its stderr. pdfimages must list as many images as in the source. Word counts from poppler must not drop below the source's, except by the words of the edited line. A replacement must show "Qux" exactly once. For unturned pages, the renders must match outside the edited boxes, with the changed share at or below 0.0002. I check this twice: the app's own renderPage against a freshly opened original, since the view and thumbnails draw from it, and poppler's render of the saved file against the source.

Edge cases come from rotation. The block's original rect and rotation go through shownBox, so the box is in shown coordinates. Pixel comparisons are skipped for turns 1 and 2 because the orientations differ and a naive diff would be meaningless. The word and image checks still run for those. The page height comes from the edited document's page, which is the right one in the appended case too.

I prefer this data-driven test over per-fixture functions, because the failure is one property under many inputs. A single body with columns keeps the expectations identical, and new layouts stay cheap to add once the resource-handling fix lands.